When a songbook is generated, every song added also deletes any files named input.txt, out1.txt and log.txt from the current working directory. Those may be the user's own files. Generating a song should replace only that song's own output file and leave everything else alone.

Right now `SongbookWriter::Add` unlinks three fixed scratch names before it unlinks the song's target file. It does this so files get replaced by removal rather than by truncation. The file comment explains why: truncating a file that holds data makes file systems such as ext4 write it out on close. The song file name comes from `names_->Next` and stays within the output folder. The scratch names are bare relative paths, so they resolve against whatever the working directory happens to be. That is where the damage comes from.

I won't relocate those scratch names. I'll stop touching them here and keep the unlink of the song file alone, with the comment rewritten to say why that name is harmless. I still need to check whether `ProcessSong` or its helpers read or write those scratch files. If they do, that code should own their lifetime, probably in memory or in a private temporary location. A test should put a file named input.txt in the working directory, add a song, and check that the file survives and that the song output is still fully replaced.